The chunked SHA-256 hashing and the status fingerprinting each carry their own hand-written atomic bookkeeping so that a parallel run stops starting new items after a failure and reports the first failure in order. This needs to live in one place so both callers behave the same and stay correct.

Today, in hash_open_file_sha256_chunked, the parallel branch keeps a std::atomic failed_at that starts at count. Each item returns early if a failure is already recorded at a lower index. After hash_part, a failing item lowers failed_at with a compare_exchange_weak loop. The fingerprint function in the status flow repeats the same pattern almost word for word. Two copies of a lock-free minimum loop invite drift. The guarantee they share is that the first failure in order is among the items that ran, with everything before it complete. That guarantee belongs to the pool, not to each caller.

So I am giving WorkPool a for_each_until_failure that takes a body returning bool and does the skip and the minimum update once, on top of for_each. The hashing body then just stores the digest and returns digests[i].has_value(). The fingerprint body returns true for kinds that need no hashing. The atomic include moves from these files into the pool. The sequential branch that checks digests in order is left alone. A test should pin down that, with several failing items, the lowest-index failure has run, every item before it has run, and items never started past a failure are skipped rather than reported.